The system patch table in this file is hard to read and review. Several rows carry whole assignments as inline lambdas. The air-motion height cell expression is spelled out in full on three rows. The orb-regen byte rows each pass a separate low-byte helper, even though those rows already write a single byte. I want the table to read as a plain list of sites, conditions and values. The install-time assignments should be named functions that are easy to find and reason about, and there should be no redundant per-row masking. Patch behaviour must stay exactly the same.

Right now kSystemRows mixes two levels of detail. Most rows name a site, a Kind, a condition and a value builder such as assembly, cell, option or run. Four Kind::step rows do their work through lambdas written directly in the row. Those lambdas fill untech_increment, counter_hit_multiplier, framestop_amount and orb_amount from balance_settings. The counter_hit_multiplier one also holds the kDustStorm check that chooses 4 or 3. Burying that logic in a table cell makes it easy to miss in review, and it stretches the rows well past the column layout the rest of the table keeps.

My plan is to pull each of those lambdas out into a small free function above the table and pass it to run, the same way show_interceptor_notice is already passed. That pattern already exists in this table, so the step rows become consistent with it rather than introducing anything new. The bodies move over word for word. The static_cast to int16_t for framestop_amount and orb_amount stays. The framestop row keeps its nonzero(&S::system_counter_hit_framestop) condition. The untech, multiplier and orb rows stay under always. I am not merging the step rows into one function. Keeping them separate preserves the per-row conditions and the order in which they run relative to the neighbouring jump_out rows.

The three air_motion_height_operands rows all pass the same address, &once_widened<&S::system_movement_air_motion_min_height>. I will bind that to a single constexpr name and use it in all three rows. Each row still gets the same pointer it gets today, so what cell sees does not change. The only gain is that the three operand patches visibly share one value. That helps because they must agree.

The low_byte helper is the part I need to check before removing it. It masks with 0xFF and is used only as the transform argument to option on the Kind::u8 orb-regen rows for levels 1, 2, 3 and 5. The row kind already says a single byte is written at those sites. So the mask is only redundant if the u8 write path narrows the option value to its low byte by itself. I still need to confirm in the option and Kind::u8 handling that the stored byte comes out identical with and without the transform. That includes values above 255 and negative values, where v & 0xFF and a plain narrowing to uint8_t should agree on two's complement. If the write path does not narrow, then dropping low_byte changes behaviour and the narrowing has to move into that path first. Once it is confirmed, the helper has no users and I delete it rather than leave it dead.

The orb_regen_lv_4 row is different: it is a jump_out with its own assembly, and its value comes through orb_amount from the step row before it. That ordering must stay as it is.

For tests, I want to pin down that each step function leaves the expected value in its global for a given balance_settings. For counter_hit_multiplier, that means both the kDustStorm case and a non-kDustStorm case. I also want a check that the u8 orb-regen sites receive the low byte for inputs such as 0x1FF and a negative value, so the removal of the mask is covered. A check that all three air-motion operand rows resolve to the same cell would guard the shared name.